crayonpic can only overwrite the picture it is given. Callers that want the crayon result in a separate bitmap, such as a reused buffer, must copy the picture first and then run the filter on the copy. The wanted outcome is a crayonpic that reads from a source and writes into a given target. Its result must equal the in-place reference, in gray and in colour mode, for any thread count. It must reject a bad band width without touching the target.

At present crayonpic(pressure, picture, width, gray, progress) works in place. The tests pin it against reference::crayonpic on odd sizes and real photos and check that width 0 or 15 throws std::invalid_argument. GaussianBlur, laplaciangause and picsobel are gaining source-to-target overloads, and crayonpic should follow the same pattern. The one thing I have to get right in the new overload is that no pixel of the target's old contents reaches the output. That includes the top row and the left column, which an edge or band pass might skip, and alpha. A target of the same byte count is the risky case, because it is reused without being reallocated. Any row or column the implementation fails to write would keep its stale bytes.

For tests, I'll copy the pattern from the other filters. In the reference-matching test, I'll make the target a copy of the picture, invert it with InvertRect, run crayonpic from the picture into it, and compare the result with reference::crayonpic for both gray true and false. In the bad-argument test, a 2×3 target must stay unchanged when width 15 throws. That means argument validation has to happen before the output is prepared or resized. Whether the in-place form should delegate to the new overload, and whether it must handle source equal to target, still needs a look.